Test and fuzz code keep their own copies of "read a whole file's bytes" and "write bytes to a file", and the temporary-folder helper carries yet another pair. I want one shared version used everywhere, with the temporary-folder helper limited to providing fresh folders.

Today this header defines a self-removing temporary folder and also inline WriteBytes and ReadBytes. WriteBytes opens with binary and trunc; ReadBytes streams rdbuf into a string. Several other places repeat the same idea with slight differences: a fixture that builds the string from istreambuf_iterator, a fuzz target with its own FileBytes, and a Qt test taking QString paths. These copies work the same way, so I am moving them into one bytes header under the test support folder and leaving this one for folders only. If both headers kept an inline WriteBytes with the same signature, any file including both would fail to compile. So the pair has to leave this header, along with its fstream and sstream includes and the mention of whole-file bytes in the comment at the top.

Callers need small changes. The Qt test passes path.toStdString(). The fixture keeps its one-argument member WriteBytes, which hides the free function, so it has to call ::WriteBytes and ::ReadBytes explicitly. Anything that currently gets the helpers only from this header probably needs the new include too, which is worth a search. No new test is needed. The existing byte-exact comparisons, such as the saved header-and-formula strings, should keep passing unchanged, which shows the shared helpers behave like the copies they replace.